The drive-teardown test covers only a drive that makes its own mount folder. A drive mounted on a folder the test supplies is never checked when it goes while a caller is held inside it. That case needs the same guarantees: the held caller is let go, nothing stays mounted, and the supplied folder is still there and empty afterwards. The drive's own bookkeeping, such as its error log, must not land in the supplied folder or in the backing folder. This matters because tests that mount on a folder of their own would otherwise find leftovers there.

Today the test builds one `FuseDrive` over "remote" with no mount folder given. It hangs `readdir`, starts a caller listing the mount, waits until the drive holds that call, and then lets the drive go out of scope. It then checks three things: the caller ended with either the full listing or an IoError, /proc/self/mountinfo no longer mentions the mount path, and the parent of the mount path is gone. That last check works only because a self-made mount folder sits inside the drive's temporary folder. With a given folder the parent is the test's own "home" directory, which has to stay, so the check cannot simply run for both kinds of drive.

The member comment on `temporary_` says it is empty when a folder is given, and the log needs a home either way. I plan to have the drive always make its temporary folder, use it for the log, and put the mount there only when none is given. The alternative is to drop the log next to the given folder or inside the backing folder. That would leave files in places the test owns, so the temporary folder is the cleaner owner of anything the drive creates. Teardown then has to remove the temporary folder in both cases. It must unmount a given folder but never delete it.

For the test, I run the same body twice, once with an empty string and once with path("home/tribes") made beforehand. A SCOPED_TRACE names which case fails. I replace the parent-path check with a check that fits both cases: the mount path exists afterwards exactly when it was given, and a given one is empty. The mountinfo scan and the accepted endings stay as they are. This also pins down that the held caller is released when the drive goes, whichever way it was mounted.

I also snapshot `tree(path("remote"))` before the loop and compare it after both runs. That catches a log or any other stray file written into the backing folder. It also catches anything the hung listing might have disturbed. I run the own-folder case first so that any leftover from it would show up in the given-folder run or in the final tree comparison.